When a system-font label's text is turned into a texture inside a load, the load's pixel budget is charged only after the text has already been rasterised. An oversized label therefore does the full rasterisation work before it is refused. The budget should decide before any drawing happens. Callers also need a way to learn a label's pixel size without rasterising it.

Right now Texture2D::initWithString scales the font definition by the content scale and calls rasterizeText. Only once it has a bitmap does it ask LoadAllowance::draw for bitmap.width times bitmap.height pixels. The cost of rendering is already paid before the budget can say no. Label has a second problem: every setter that dirties it can lead to another render inside the load, and each render draws from the budget again. I want initWithString to take an optional admit callback that receives the pixel size before rasterising, defaulting to a draw from the active load. rasterizeText would call it once the size is known, and that signature needs a look too.

I'm splitting the scaling out into a helper shared with a static measureString. That way a label inside a load can take its size from a measurement and leave the real render to prepareInLoad. The label charges only the growth beyond the pixels it has already drawn, doubles the charge when its shadow needs a separate texture, and stays empty once it has been refused. Tests should cover several things. A refused load makes no bitmap. Repeated setters draw only the difference. Measured sizes match the rendered sizes divided by the scale. Empty text and an invalid alignment measure as false.